The call to writeThumbnail inside thumbnail() does not match how the project's formatter lays it out, and neither do several calls in the thumbnail-file tests. A format check or reformat would flag it. The code should match the formatter's output exactly, with no change in behaviour.

In thumbnail(), the ThumbnailFile f declaration calls writeThumbnail with the directory, a PNG-or-JPEG type chosen by the low bit of sequence, the channel, begin, and the picture's data and size. All of it is wrapped by hand in a way the formatter does not produce. The fix is only layout. I break before the initialiser so "= writeThumbnail(...)" starts its own continuation line, and the remaining arguments follow on a further indented line. The argument order, the ternary and the checks that follow on f.status, the parent path and f.size all stay exactly as they are.

I run the formatter rather than hand-tuning, since the tests need the same treatment. Some of their calls move to one longer line, and others split before "=" or after the opening parenthesis. No test's assertions have to change for this, because nothing observable changes. The existing thumbnail tests should still pass, and a format check over both files should come back clean.